When a folder exchange fails, the reported 657 names the staging item, whose generated name tells the user nothing. It should name the item in place that was to be replaced. Callers also have no way to keep a staged folder as a hidden item that no clean-up removes.

Today ExchangeWith reports failures through this folder's _Report. In the usual flow, this folder is the staging copy made by StageCopyBeside. So the 657 names a staging name, and the user cannot connect it to anything. I want the report to go through inOther._Report instead, so it names the target the user knows. The header comment changes to match.

A staged copy also has only two outcomes now: it is exchanged into place or discarded. I want a third, KeepStaging, which keeps the content under its hidden name so no leftover clean-up removes it, and releases the marker. The Linux layer already has DiscardStaging, which opens the parent folder and acts on the last name. I will factor that into a shared helper that calls either XLinuxStaging::Discard or XLinuxStaging::Keep, rather than copying the path splitting. Like discard, keep should refuse (EPERM) a folder that is not this process's staging item, and leave it untouched.

Separately, StageCopy should receive the target path, so a failed item is named under the target.

Tests should pin three things. First, a failed exchange reports inOther's path. Second, after a keep, the kept folder survives RemoveStagingLeftovers. Third, a keep on a foreign folder pushes an error and changes nothing.